Downsample factors with a numerator above the denominator, which are really upsampling factors, are taken at face value today. Scaled sizes then grow with the factor without any limit. Such factors should count as full size, the same way other malformed factors already do.

Today `DownsampleRatio` returns 1.0 only when the denominator is zero or the numerator is zero or negative. Any other factor becomes num/den as a double. So a factor like 3/2 or 1000000/1 yields a ratio above 1, and whatever is sized from it grows with the factor. A host never hands out such a factor, so the clean fix is to treat it like the other nonsense inputs and fall back to full size. I prefer this to capping at some maximum, which would need an arbitrary bound. When num equals den the ratio is 1 either way, so that case needs no special handling.

The comparison needs care because the numerator is signed and the denominator is unsigned. Once num <= 0 has been ruled out, I compare `static_cast<uint32_t>(f.num)` against `f.den`. That keeps the check in unsigned arithmetic and avoids a mixed-sign comparison. The test table should pin down three things. First, 3/2 at high quality gives the full-size values. Second, 1000000/1 at low quality stays at 1. Third, a legitimate extreme such as 0x7fffffff over 0xffffffff still produces its exact fractional ratio rather than being rejected.